The update-check tests run their own copy of the launch logic for the kestrelwood reference server. Their feed fixture starts the server process, waits for the "Listening on" line and shuts the process down, all by hand. That duplicates what the shared reference-server test helper already does, so every fix to start-up or shutdown has to be made twice. The two copies also pass different arguments: the fixture passes no client id. The feed fixture should start the server the same way the other tests do, while still serving files from its own feed folder.

Today FeedServer owns a QProcess, a data QTemporaryDir and a base URL. Its start() launches KESTRELWOOD_SERVER with loopback listen, port 0, --data-dir and --feed-dir. It then polls merged output for up to 30 seconds for "Listening on (http\S+)" and records the captured URL. Its destructor terminates the process and waits up to five seconds. ReferenceServer already covers the same ground: launch, the same listening regex, the same 30-second deadline, baseUrl(), and stop() called from its destructor. The only thing it cannot do is take --feed-dir, because its start() builds a fixed argument list of listen, port, data dir and client id. That missing option is the whole reason the copy exists.

One option is to add a dedicated feed-dir setter or constructor argument to ReferenceServer. I prefer giving start() an optional list of extra arguments, defaulted to empty and appended after the fixed ones. Existing callers of start() then compile unchanged, and ReferenceServer learns nothing about feeds. FeedServer shrinks to a ReferenceServer member built with the KESTRELWOOD_SERVER path and a start() that forwards --feed-dir with m_feed.path(). config() reads m_server.baseUrl() instead of m_base. Its own destructor, data directory, process and base URL go away, along with the QProcess and QRegularExpression includes, and the test gains the referenceserver support header.

Two things differ from before and need care. The server now also receives --client-id, which the feed tests should not mind, but it is worth confirming. And the extra arguments land after the fixed ones, so --feed-dir must not clash with anything already passed; it does not. I also need member order right: m_feed is declared before m_server, so the feed folder outlives the server, which is stopped first when the fixture is destroyed. The existing update tests should pass as they are, which shows the feed is served through the shared helper.